The simulator's control socket can be locked out. If sixteen clients connect and then sit idle, a seventeenth client gets no answer, so any tool that leaks or parks control connections can starve later users. The wire connections already handle this: when the limit is reached, the connection that has been idle longest is closed to make room. Control clients should work the same way. A newcomer's request should be answered, and the longest-idle control client should see its connection closed. This needs a regression test like the one the wire connections already have.

The test helper `collect` reads everything a descriptor delivers until a fixed window runs out. That suits the wire tests, but a control client has to wait for a single reply line before the next client connects. Otherwise the simulator may not have taken the client in, and which client counts as idle longest becomes unclear. Waiting the full window for each of sixteen clients would also make the test slow. So I give `collect` an optional `oneLine` flag that stops the loop once a newline is in the buffer. The default is false, so existing callers keep their behaviour.

For the simulator side, the control socket needs the same eviction policy the wire connections already use. When a new control client arrives at the limit, the one idle longest is closed. That change lives elsewhere, and I still need to check how control clients are tracked and whether answering a command refreshes their idle time. The new test, `SixteenIdleControlClientsDoNotLockOutTheNext`, starts a sim with `--control-socket` in a scratch directory. It opens sixteen Unix connections, and each sends "get 0" and must read back "ok 16\n" before the next one connects. The sequential answers fix the order, so the first client is clearly the one idle longest.

A seventeenth client then sends "get 1" and must receive "ok 3\n". After that, polling the first client must show it readable, with a read returning 0, meaning EOF. I check it with a two-second poll and not a non-blocking check, because the close may land slightly after the newcomer is served. The test closes every descriptor and removes the scratch directory at the end. It uses ASSERTs for setup and EXPECTs for the behaviour under test, so one failing check does not hide the others.